When a solid group is refused because there are more solid groups or intervals than declared, the summary stops before the sentence about whether the gas-surface interaction is species independent or species dependent. The summary is written item by item, so a refused item should still end with its own sentence. That makes it clear which item was rejected.

In read_solid_group, the checks against s.NUM_SOLID_GROUPS and s.NUM_SOLID_INTERVALS run before r.say reports the interaction type. When either check calls r.refuse, the program stops without ever writing that sentence. The summary then ends on the group line ("Group 1 is a solid surface containing 2 intervals"), which is probably written by the caller, and the interaction sentence for the item being read is missing. The fix is to move the r.say call ahead of the two refuse checks. The sentence depends only on `type`, so nothing about it has to wait for validation, and the output for a valid case stays the same.

The third-body table code in read_reaction has the same ordering problem. Moving its say earlier means negating c before c has been range-checked. For the most negative int32, that negation has no 4-byte result, so it has to be done in 64 bits and cast back down. A test should cover refused items such as zero solid groups and check that the summary ends with the group line followed by "The gas-surface interaction is species independent".